When a dock widget tile changes its content (a clock ticking, say), every cached rendering of that widget is thrown away. During a magnifying sweep, each size is then re-rendered and inserted as a brand-new cache entry, so the memory held during a sweep keeps growing. Separately, magnified frames that should fall on the same size step can land a rounding error apart and produce separate renderings of one step. A changed widget should be drawn again once per size it had been shown at, only when next shown, and each size step should map to a single rendering.

Today dropWidgetPixels(kind) walks the keys of m_widgetPixels and removes every entry whose kind matches. It is called when the kind asks for a repaint. The cache is a QCache keyed by kind, size, scales and the preview flag, and paintWidget looks a key up and draws a fresh QImage when it misses. Removing the entries outright means the next sweep re-adds each size as a fresh insertion. So a widget that repaints often, swept across many sizes, keeps churning the cache, and the memory a sweep holds grows with it. I would rather keep the old pixmaps in place until their size is actually asked for, and then replace them.

The plan is to mark entries stale instead of removing them. A QSet of WidgetPixelsKey, m_stalePixels, records the renderings made before their kind last repainted. In dropWidgetPixels I rebuild that set from the current cache keys, taking those of the repainting kind plus any key already stale. Rebuilding from the live keys also drops stale markers for entries QCache has already evicted. In paintWidget, once the key is built, if it is in the stale set I remove both the marker and the cache entry, so the lookup misses and the widget draws again exactly once at that size. The fresh result goes back in and counts as current. Wherever m_widgetPixels is cleared (on a new painter factory, or on a settings change) the stale set is cleared too, or it would refer to entries that no longer exist.

The second problem is in how the size is computed. The size step is the longer side, taken as ceil(longer) at rest or as IconCache::bucketSide of it when magnified. The ratio is step / longer, and each device side is ceil(side * ratio). For the longer side, side * ratio should equal the step exactly, but floating-point error can push it just above, and ceil then adds a pixel. Frames reaching the same step then produce different keys and extra renderings. Subtracting a small epsilon (1e-6) before the ceil keeps a true product from rounding over. A sub-pixel difference that is real still rounds up.

Edge cases: a repaint signal arriving before the widget is shown again must not trigger any drawing, because drawing is deferred to paintWidget. Several repaints in a row just keep the same keys stale. The minimum size of one pixel stays the same.

Tests, using a painter factory that yields a flat-colour widget which counts its paints. First, drawing at rest and at scale 1.5 paints twice, and drawing again paints nothing more. After a colour change with a repaint signal, nothing is painted until the tile is drawn again. Then both sizes show the new colour for two more paints, and after that they are cached again. Second, scales 1.003, 1.013, 1.05 and 1.07 should all land on the 112-pixel step at double density, and together they should yield one paint.